When the H.264 codec is selected, ffmpeg receiving our RTP stream shows broken or partial pictures, because frames reach it made of several slices and its RTP input keeps only the last one. The H.264 sender should emit streams that ffmpeg-based receivers decode into complete pictures, the same as our own GStreamer receiver does.

Today the "h264" entry in CodecByName builds its encoder string as x264enc with speed-preset=ultrafast, tune=zerolatency, the bitrate and keyint placeholders, then a baseline-profile caps filter. Under zerolatency, x264 uses sliced threading, so with more than one thread each picture is split into several slices. That is fine for avdec_h264 behind rtph264depay, but ffmpeg's RTP input drops every slice of a picture except the last, so an ffmpeg consumer sees a fraction of each frame.

The simplest fix is to pin x264enc to threads=1, which should give one slice per picture without touching anything else in the pipeline. Setting a slice-count property instead would also work but depends more on x264 version details, and threads=1 is explicit. The cost is encode speed, which at ultrafast is probably acceptable. I'll add a comment above kCodecs explaining the constraint so nobody later raises the thread count. The other codecs stay as they are. A test should assert that every access unit the h264 sender produces contains exactly one slice NAL.